The settings file now needs to hold a PostgreSQL server entry under [Database] Server, possibly with a socket folder. Reading any value cuts it at the old length limit, so a long entry gets shortened and silently points the program at the wrong server. Long program-owned values must come back whole.

IniFile::read walks the lines of the section, finds the key, unquotes the value and cuts it with left(MaxValueLength). When the key is missing it cuts the fallback the same way. That limit was fine for the old short settings. A server connection entry with a socket folder can exceed it, though, and a shortened entry is still plausible text, so it would quietly name a different place instead of failing. I don't want to drop the cut for every key, because other callers probably rely on it. Instead I add readWhole for the few keys the program owns.

To avoid duplicating the section scan, I move it into a private lookup that returns std::optional<QString>, which needs the <optional> include. read applies value_or(fallback) and then the cut, so its behaviour stays the same, fallback included. readWhole returns an empty string when the key is missing, and empty means "use the files". The settings loader should then read serverEntry with readWhole. That still needs a check where WorkstationSettings is filled. Tests should pin down three things: an entry longer than MaxValueLength comes back intact from readWhole, read still cuts both the value and the fallback, and a missing key or section gives an empty result.